The signature dialog turns its memo text into lines with its own splitting code, while the main form does the same job separately. Text boxes across the program should split into lines one way, so the signature and the message body always agree.

Today TOKsign::Lines reads Memo1->toPlainText(), splits it at LF, drops the final part when it is empty, and converts each part with WidgetText. TMainForm::BoxLines does the same conversion, but as a static member of the main form, and it drops the last part when the text ends with LF. The two tests differ, but they give the same result: for non-empty text the last part is empty exactly when the text ends with a line break. Both return nothing for empty text, and both turn a lone "\n" into one empty line. Keeping two copies invites drift, and having the dialog reach into TMainForm for a helper would tie it to the main window.

So I am making BoxLines a free helper that both forms share, and Lines becomes a single call to it. TMainForm's declaration goes away. BoxText moves out of the main form's anonymous namespace alongside it, taking the length limit as a parameter, so LoadFileIntoBody passes MaxBoxLength. Its callers need a look to confirm they include the new declaration. A test should fix empty text, a trailing LF, a lone LF, and blank lines in the middle.